The test for appending copies after the window lines reads a local counter that may already be gone. The window list notifies its subscriber when it is destroyed, and the subscriber writes into `added`. That counter needs to stay alive until the list is finished with it.

In this test, `window` is a TIssueList that subscribes a lambda capturing `added` by reference, with `&added` as the key. Right now `added` is declared after `window`, so it is destroyed first when the test scope unwinds. The comment I'm adding says the list notifies its subscriber when it goes, so the lambda can run against a dead `int`. That is undefined behaviour, and a sanitizer would probably flag it even if the test usually passes. The lambda only increments on `kEventAdded` with a non-null record, so a teardown notice probably doesn't change the count, but it still reads `added`.

The simplest fix is to declare `added` before `window` so it outlives the list. Unsubscribing at the end of the test would also work, but it is easy to forget and does nothing if an assertion exits early. The same ordering problem shows up with `freed` in the TNamedObjectList tests, and those get the same treatment. A short comment keeps someone from moving the declaration back.